When another window stores or deletes the vehicle that a panel is showing, the panel does not notice. It keeps showing old values, and storing from it can overwrite what the other window wrote, or write back a vehicle that no longer exists. The panel should show the vehicle as it is stored now, unless the clerk has typed into it. A store should write only what differs from what was shown. A deleted vehicle should be refused with a message that names it and points the clerk to 新入力.

Today VehiclePanel keeps m_record and a ChangeWatch, m_shownWatch, that covers only the owner code and maker boxes. It does not know what the whole card showed, and it ignores stores made in other windows. The customer panel is getting the same treatment, so I follow its shape. I keep the record as last shown, m_shownRecord, and set it in both show() and clear(). I add a ChangeWatch over every box in m_table, settled at the same points. A listener for vehicle changes on m_id, when the ID is stored and the change is not a delete, calls showStoredNow(). That function rereads the vehicle and returns quietly on a DbError, or when the stored value is absent, equals what is shown, or the clerk has typed something.

The redraw goes through g_Syaryo, so I save and restore g_Syaryo, g_ZaikoSyaryo and g_SyaryoID around it, because the other window may be in the middle of a command. Forms fill the boxes differently, so there is a reshow hook that falls back to show(). For a deleted vehicle, refusesGone() asks saysGone, with a check that the vehicle is still stored. Tests should pin down that an untouched card refreshes, a card with typing does not, the globals come back unchanged, and a deleted vehicle is refused.